The detail-file code still spells out the three search kinds (simple, multi, approx) by hand in every function: the header size, the empty file size, the file name, writing the bytes, parsing, applying loaded data and reading a file's kind. Each of these picks the kind's own setting (Count or ErrorQuote) and its series separately. Adding or changing a kind means finding and editing every one of these places, and they can easily drift apart. The kind-specific choices should follow the shared description of the kinds. Existing files, names and byte layouts must stay exactly as they are.

Right now this file has its own `IsKind` range check from `kSimpleKind` to `kApproxKind`. `DetailHeaderSize` returns 20 only for the simple kind and 24 otherwise. `DetailFileName` has three pairs of format strings. `DetailFileBytes` and `ParseDetailFile` each compare the kind to `kMultiKind` or `kApproxKind` to choose between `Count` and `ErrorQuote`, and `DetailFileBytes` and `ApplyDetailData` compare it to choose between `model.Simple`, `model.Multi` and `model.Approx`. The neighbouring result-file and picture code is moving to the kind registry (`IsSearchKind`, `DescribeKind`, `WithKind`, `VisitKind`). This file should use it too, so that what a kind is and which setting is its own is stated in one place.

The catch is that a kind's `OwnSetting` is a member pointer into `TSettings`, while this file works on `TDetailSettings`. I can't apply the pointer as `s.*own`, the way the result-file code does in `ExtraField`. So I map it to the matching detail field: inside `WithKind`, an `if constexpr` on the kind's compile-time `OwnSetting` picks `&s.Count` or `&s.ErrorQuote`, and gives nullptr for a kind without one. I write it as a template over the settings type so it works both for `DetailFileBytes`, which reads const settings, and for `ParseDetailFile`, which fills them in. A single helper like that serves both the writer and the reader. The header check becomes "no own field, or read into it". `DetailHeaderSize` asks `DescribeKind(kind).OwnSetting` whether there is an extra four bytes. Putting and taking series become one `VisitKind` call each.

For the file name I build the common part from one template: word, then Sigma or M as the constant axis, then the other axis's Max. The own-setting label and value are appended only when the kind has one, followed by `_Text_` and the size. The German words ("Einfach", "Multi", "Approx") and labels ("Anzahl", "Fehler") are this file's own spelling, so they belong in a small table here indexed by kind, not in the registry. The picture code keeps a separate prefix table with a different word for the simple kind. The names must come out character for character as before, because existing files are found by them.

Edge cases: `DetailFileName` with an unknown kind used to fall through to the Einfach form. I keep that by indexing the table with `kSimpleKind` for anything that is not a search kind. For such a kind the own field is probably null, since `WithKind` probably does not call the lambda, so no suffix is added, which matches. `DetailHeaderSize` on an unknown kind used to give 24. What `DescribeKind` returns there still needs a look, though the callers I know of check `IsSearchKind` first. Parsing still takes the kind from `number % kDetailKindBase` and rejects non-search kinds before touching the own field.

The comment about the largest block size hard-codes 14; it should refer to the largest catalogue instead, so it does not go stale. Other files are being moved to the same registry calls in the same spirit. Any remaining places that compare against the kind constants by hand probably deserve the same treatment later.

Tests should pin down the exact file names for all three kinds in both modes. They should also cover header sizes of 20 and 24, the byte output for each kind being unchanged, and a write-then-parse round trip that restores `Count` or `ErrorQuote` and the series. Finally: a truncated header still gives the incompleteness message, and an invalid kind number yields 0 for `EmptyDetailFileSize`, an empty string for `DetailFileBytes`, and -1 for `DetailFileKind`.